The test harness's helper for sending its own commands through UVNTEP offers an optional record payload and returns the status word, yet callers probably use neither. It should take only a command code, send an all-zero record, and return nothing.

Right now Command builds a zeroed block of kFullBlock bytes and writes the code at offset 0. It copies an optional initializer_list of record bytes in starting at offset 4, runs UVNTEP, and reads a 16-bit value back from offset 2. If no caller passes record bytes or reads the result, this is dead generality. A caller could also hand in more bytes than fit after offset 4, and nothing checks for that. I'd rather narrow the signature to Command(uint16_t code) with a void return and update the comment to say the record is all zero. A nonempty record would then be a compile error instead of a silent maybe.

Before narrowing it I still need to grep the other call sites. Any caller that passes record bytes or reads the returned status has to change, or it should call UVNTEP itself. A test should confirm the harness commands still behave the same with a zero record.